The HTTP client always collects the whole response body into IncomingResponse::body before send() returns. A large download therefore sits in memory in full. Callers need a way to receive the body in pieces as it arrives, to learn the declared length up front, and to stop the transfer early.

Today OutgoingRequest says what to do with the body only through body_use, which has kRead and kSkip. The body callback in the transport reserves space once from Content-Length and then appends every chunk to the response buffer. No caller can see data before the transfer finishes or end it partway. I'll add an optional per-request pair of callbacks. The first, on_start, runs once before the first chunk and gets the Content-Length if the response declared one. The second, on_chunk, gets each span. A false from either aborts the transfer, and send() then fails. Making the stream optional and defaulting it to nullopt keeps every existing aggregate initialisation compiling and unchanged.

Only the body that body_use says to read is streamed. Redirect bodies never reach the caller. On the transport side, each hop carries a pointer to the stream plus started and stopped flags. That way a stop requested by the receiver can be told apart from body_refused. When streaming is on, the body field stays empty. Tests should cover these cases:
- on_start fires exactly once, with nullopt when the response has no length.
- The chunks join up to the full body.
- body stays empty.
- A false from either callback makes send() fail.
- A redirect's body never reaches the callbacks.